The data-collection source can only be built from a full controller. That makes its read and write rules hard to exercise in tests without a live controller. Also, a missing UPS, retention component or dump log only shows up later, as an exception thrown mid-dialog. I want the source buildable directly from the retention and dump-log components plus a capability check. The controller path should report missing parts up front, so the dialog simply doesn't open.

Today CoreSource holds a QVController reference and looks up its components lazily. Retain() goes through getUps() and getTimeToRetainLogs(), Dump() uses getDumpLog(), and either one throws ExceptionControllerMissing when something is null. Capability comes from isCapable(kCapabilityDataLogs). So the dialog factory only finds out about a missing component once Read or a write runs, and tests need a whole controller. I'll make CoreSource hold references to QVTimeToRetainLogs and QVDumpLog plus a std::function<bool()> for capability. It gets a new overload of CoreDataCollectionSource that owns none of them. The header forward-declares the two classes and pulls in <functional>.

The controller overload becomes a thin adapter. It checks for a null UPS, retention component or dump log and returns nullptr, then delegates. A lambda over isCapable is the probable wiring for the capability check; I still need to confirm it. Callers must handle nullptr. The CDataCollectDlg factory now returns an empty result instead of constructing the dialog, and any other callers need a look. An empty capable function should read as not capable. Tests should feed fake components and pin down the Read field mapping, the retention transaction/commit, the collection SetCfg/commit, the capability flag, and the nullptr return when a component is missing.